The automatic take-in of developed photos only handles TIFF files. Developers who export JPEG, PNG or BMP into the develop folder find their pictures ignored. A file the server refuses, such as an empty or damaged one, makes every pass fail and get retried. Names beginning with a dot are not handled as ordinary files. The take-in should accept every picture format the server takes: JPEG, PNG, TIFF and BMP. Files that are not pictures should be named once on the status line and left where they are. Pictures the server refuses should be set aside in a refused folder that is never emptied, and the pass should go on. A long upload should show progress and be cancellable.

Today the listener takes in developed TIFFs. Each file is renamed to its ".naxtmp" name while it is worked on. Any failure rolls the file's work back, renames it back and reports on the status line, and the file waits for the next change. That rule treats every failure as passing. It is not. A file that is empty, not a picture, or damaged is refused by the server every single time. So it blocks the pass forever and the same message repeats. The other half of the need is format coverage: the server takes JPEG, PNG, TIFF and BMP, and the take-in should take all of them.

I split failures into two kinds. Picture refusals are server errors in the range 20451 to 20453, together with files my own check finds unreadable. The check reads the bytes rather than the name: a zero size gives "Filen er tom", and a QImageReader format outside the accepted list gives "Ukjent bildeformat". These files go through setAside into a refused folder, kRefusedFolderName "Avvist", beside the transferred folder. They are never deleted, they are named on the status line, and the pass continues. Everything else keeps the old rollback-and-stop behaviour.

I considered simply deleting refused files or leaving them in place. Deleting loses someone's work, and leaving them in place just brings back the endless retries, so a separate folder is the right answer. If the move fails, the file keeps its place with a ".avvist" suffix.

A file in the develop folder that is not a picture by name is a different case. It is not refused; it is skipped. The rule is to report it once while it lies there. I keep m_skipped, a QSet of what the last pass found, so the second pass does not say it again. developedFiles is where that filtering happens. It has to list files including hidden ones, so dot-named files like "..tif" and ".skjult.tif", and leftovers of those, are taken in like any others. It also has to leave alone names ending in the suffixes this take-in gives files itself.

For progress and cancel, takeIn now runs the actual work, store, on a worker thread over the listener's session, held as m_session. Meanwhile the GUI waits in a progress window, so the windows paint and Cancel can break the session's statement. store takes QIODevices so that the developed bytes and raw bytes can be read incrementally for the progress bar. The worker must detach from the session when it ends, and a failure is carried back to the GUI thread as an exception_ptr.

The header needs forward declarations for QIODevice and TOracleSession, and the class comment must describe the new failure rules. The tests should pin down several things. JPEG, PNG (including an upper-case suffix) and BMP files each get one sheet and end up in the transferred folder. A text file stays in the develop folder and is reported exactly once across two passes. Dot-named files and their ".naxtmp" leftovers are taken in. Probably there should also be a case where an empty or damaged picture lands in "Avvist" while the other files of the same pass still go through.